Settings that the model file keeps, such as whether the ground link is entered polar, the zoom and the animation options, can change today without the model counting as unsaved, so closing can lose them silently. Such a change should mark the model as holding unsaved work. Filling the input screen from the model should not count as an edit.

On the input screen, opt_Polar_Click writes m.Polar_Ground directly. That leaves Saved and Changed_Since_Loaded untouched, so switching to polar entry is never treated as the user's work. The fix should not be to call Edited_Run_Inputs, because that withdraws every result, and the polar choice decides nothing that is worked out. I want a narrower path in model_change: Edited_Setting assigns the value and calls Setting_Changed only when it differs from the old one. A repeated click, or the screen setting the mode the model already has, then costs nothing. The Cayley and Animate screens need the same treatment for zoom and their options.

opt_Calctype_Click also needs attention. When Put_Input_Boxes fills the screen from the model, it probably fires this handler, and Data_Changed would then make a freshly loaded model look edited. Put_Input_Boxes should raise Activating while it fills. The handler should then only call Show_No_Result, and call Data_Changed otherwise. Tests should pin down three things: a polar toggle clears Saved, toggling to the same value does not, and loading a model leaves it saved.